The probe tool can find a window handle and send messages to it, but it cannot say where that window sits on screen. To click or type into a specific control with xdotool, I need the control's screen position and size. I want a `rect HWND` subcommand that prints the window rectangle in screen coordinates, and the client area's screen origin plus its width and height. It should report a clear not-found result when the handle is not a live window.

Today the dispatcher in Run knows find-window, send, box-text, kill-owner and the reg- family. find-window hands back an HWND, but nothing turns that handle into coordinates. A script driving the UI through xdotool therefore has to guess pixel positions, and those break whenever the dialog moves. I'll add a small RectCommand next to SendCommand and give it its own branch in Run, plus a usage line in the header comment.

RectCommand parses the handle the way SendCommand does: Number(a[1]) through UINT_PTR into HWND. It returns kUsage when the handle argument is missing and kNotFound when IsWindow fails. GetWindowRect already returns screen coordinates, so I print them as-is. GetClientRect gives client-relative coordinates, so left and top are always zero and right and bottom are the width and height. I convert the client origin with ClientToScreen on a {0,0} point rather than subtracting border sizes by hand, because that handles captions and menus correctly. The output is two lines, "window L T R B" and "client X Y W H". The window line uses right and bottom while the client line uses width and height, which is deliberate: for clicking, origin plus size is what matters.

A test should check that a known control yields client coordinates inside its window rectangle and a size matching the control. It should also confirm that a bogus handle gives the not-found result and no output.